The program cannot find its bundled sky data on its own unless a caller supplies the folder it was started from. The about box also gives no credit to the star catalogues and other data sources it ships. Both are needed so first-run setup works from any launch path and the bundled data's licences are honoured.

Today InstallBundledDataIfNeeded takes a programDir that the caller has to provide. This header offers no way to work out where the running executable lives, so each caller would have to derive it, probably from argv, which breaks when the program is started through PATH or a symlink. On Linux, reading the /proc/self/exe symlink gives the real binary path, and its parent folder is the directory I want. If the read fails, for example when /proc is not mounted, I return an empty path instead of throwing. Callers then need to treat an empty path as "unknown", and that handling still needs a look.

The credits belong next to the data-install code because that code knows what is bundled. I expose them as a static vector of UTF-8 lines that the about box can display as-is. A test should check that an empty path comes back when the read fails, that the parent directory comes back otherwise, and that the credits list is non-empty and stable between calls.